Opening a table reads its entire compound index file into memory just to learn the tag definitions. For large indexes this is wasteful, because only the directory and the tag headers are needed at open time. Opening should read only the parts of the index it actually needs. It must still refuse a damaged index in exactly the cases where the in-memory reader does, and with the same error wording, except that the message names the real file path.

Today Table::OpenIndex calls ReadWholeFile on the cdx path and then hands the whole string to ReadCdxTags, which walks the directory tree and reads each tag header. TreeWalker and ReadTagHeader hold a const std::string& and index straight into it. I don't want to copy the parsing logic for a file-backed path, because then the damage checks would drift between the two. So I'll put a small byte-source abstraction under the existing code. One version wraps the in-memory string. The other reads pieces from a RawFile through ReadAt and caches each (offset, length) so the returned pointers stay valid. TreeWalker and ReadTagHeader then take that source instead of the string.

Reads from a file can fail, so At has to be able to return null with the error already set. The walker then returns false without adding a "bad index" message on top. Bounds checks such as NodeInFile and the visit limit keep working against size(), which for the file source is the file length given when it is built. The caller still has to check offsets against size() before calling At. Only the directory and the tag headers go through the file path. ReadCdxKeys stays on whole bytes.

The existing damage test already builds a series of corrupted indexes. For each one I'll write the bytes to a temp file and call ReadCdxTagsFromFile. It has to agree with ReadCdxTags on success or failure. When the tags are refused, the text must match, with the "bad.cdx" prefix swapped for the real path (err.text.substr(7)). Cases that only fail at ReadCdxKeys should read their tags from the file without trouble. A good file should give one tag with expression "KEY" and root 2048.